Hushcel can only mask text, so numbers and dates in the chosen columns stay readable in the masked workbook. The "nothing masked" warning also tells users that number columns are never masked. Numbers and dates should be maskable too: when the user names columns, or with `--numbers`. The option `--text-only` should keep the old text-only behaviour. All messages, in both languages, need to describe this correctly.

Today the warn_nothing_masked text says, in Japanese and English, that columns of numbers only and empty columns are not masked. The CLI test in this file pins that wording for the `--columns XFD` run on a small workbook. Once numbers and dates can be masked, that parenthetical is wrong. A numbers-only column is now masked when named, so the report test for that case moves to exit 0 with no warning. For that case, the warning should now fire only with `--text-only`.

I am rewording the message, not adding a separate one. The situation is the same: nothing was masked. Only the explanation of what counts has to change. The new wording says that empty columns are never masked, and that numbers and dates are masked only with a column list or `--numbers`. The headline also becomes "Nothing was masked", because it is no longer only about strings. This test should keep the full string for both languages, since the warning and exit code 4 are unchanged here. The report test in the other file has its own copy of the Japanese text, and it needs the same update.